The warnings for bad map records are misleading. An unknown creature kind, weapon or ammunition number all print "X not found: …; shown without a texture", even when the problem has nothing to do with textures. Some missing sprite folders are also reported twice. Each warning should say what actually happens, and still appear only once.

LogMissingOnce builds every message from a "what" and a "name" and always ends it with "not found … shown without a texture". In TNPC::SetSpawn, an out-of-range record.Index is reported as a missing "Creature kind" with "(acts as kind 0)" tacked on. The weapon and ammunition branches of PickUp have the same problem: the real effect is that the crate or pack cannot be taken, yet the message talks about textures. For the sprite folder, SetSpawn also logs when AniSprites returns null. From the comment I'm adding, the graphics module probably logs that already, but I'd want to confirm it.

I'll replace LogMissingOnce with LogWarningOnce. It takes a whole message and deduplicates on that exact text. Each caller then writes its own outcome, for example "moves and fights like a Civilian". I'll drop the duplicate folder warning here and in WeaponChanged, and the HUD bitmap one too. A test should check that "No ammunition type 9" is logged exactly once.